A vCard file saved in UTF-16 (for example, exported by some Windows tools) is not recognised as cards today. Such a file should be turned down with a clear message that names the file, the encoding problem, and how to fix it, so the user is not left with garbage.

In addressFileKind, after the checks for unsupported kinds, the code skips a UTF-8 BOM, takes up to 4096 bytes, trims and uppercases them, and looks for BEGIN:VCARD. A UTF-16 file has a FF FE or FE FF BOM and a zero byte in every other position, so that byte test never matches. The file then probably goes on down the CSV path, even though it is really a card file. UTF-16 tables are decoded fine elsewhere, so I only want to catch cards. My plan is to check for either BOM, decode the first 8192 bytes with decodeText in the matching byte order, and search for BEGIN:VCARD case-insensitively. If it is there, I throw a UserError that names the native path. Otherwise I return Csv straight away. Making the card reader take UTF-16 is the other option, but it reads 8-bit text, and UTF-8 or Windows-1251 is what users can re-save to.

The test builds a little-endian card with Cyrillic in it and a Cyrillic path, using encodeText. It checks the exact error text. The new slot has to be declared in the test class.